Test helpers still store and load archives through static methods on the archive query-set class. Those methods go through a global database connection rather than one the caller names. Persistence should instead be reached through an object bound to an explicit database. The helpers must switch over so storage is decoupled from the grid/query-set layer and the tests keep compiling.

This helper header seeds fixtures with StoreArchive and LoadedArchive. Both call TArchiveSet::SaveArchive and TArchiveSet::LoadArchive, statics that hang persistence off the query-set type used by the lists under test. I am moving archive persistence onto a gateway object constructed from a database reference. So these helpers build ArchiveGateway(*Database) on the spot and call SaveArchive and LoadArchive on it. That needs the ArchiveGateway.h include. I construct a gateway per call rather than caching one. It is cheap, and it avoids holding a reference across tests that reopen Database.

Behaviour should not move. StoreArchive still throws when the save fails and returns the assigned Id. LoadedArchive still ignores the load result and returns whatever the record holds. Other test files have to move together: lend, category and availability calls switch to their gateways, and the GUI tests now reach the rows through ArchiveList()->Rows(). Existing tests that compare stored columns and Ids should pin down that saving and loading behave the same.